Two keyring test binaries each carry their own identical copy of the helper that locks the default secret collection. One is the saved-account test and the other is the unlock-prompt test. When one copy gets fixed or changed, the other can drift without anyone noticing. The helper should live in one shared place that both test files use, so the locking behaviour they depend on stays the same everywhere.

Right now the saved-account test and the keyring-prompt test each define a file-local `lock_default_collection()`, and the bodies are identical. Each one gets the `SecretService` and resolves the `SECRET_COLLECTION_DEFAULT` alias. It then locks that one collection with `secret_service_lock_sync`, asserts that exactly one object was locked, and unrefs everything. The duplication exists only because each test file grew its own copy. Any tweak, such as better error messages or the possibly dereferenced null `error` in the service assert, would have to be made twice.

My plan is a small shared support header, `account/support/default_keyring.hpp`, that both files include. The helper goes inside a `testing` namespace so it does not clash with other file-local helpers, and both call sites become `testing::lock_default_collection()`. The body uses gtest `ASSERT_*`, which only returns from a void function, so the shared version has to stay void. `stored_items()` and `prompter_running()` are specific to one file each, so I am leaving them where they are. The build files probably need the support directory on the include path for both test targets, and I still need to check that. No new test is needed. `ALockedKeyringIsAnErrorNotAMissingToken` and the unlock-prompt test both already exercise the helper, and they should pass unchanged.